GetArcItem still copies the short name, the current path and the item name with std::memcpy from the C runtime. These copies should go through the project's own byte-copy routines, which are meant for short names and for longer path buffers. The output, including how the 259-character cut works, must not change.

GetArcItem copies three things with std::memcpy. It copies the short name (nameLength bytes) into cAlternateFileName. It copies gZex.pathLength bytes of gZex.catalogue.pathBuffer into cFileName. It then appends the name, limited to kMaxPathText minus pathLength, and marks the result StatusDamaged if the name was cut or if gZex.pathCut is set. The rest of the code probably avoids depending on the runtime's memcpy, so I want these calls replaced by our own helpers. Each name is bounded by zex::kMaxShortName, so it goes through the short-copy helper. The path buffer can be much longer, so it goes through the general byte copier. Only the call sites change. The length arithmetic, the truncation check, the status handling and the explicit '\0' writes stay as they are.

The helpers must accept a zero length. When pathLength already equals kMaxPathText, copied becomes 0, and an empty path is also possible. The short helper must also cope with any length up to kMaxShortName. I still need to check that both helpers exist with this argument order, destination first. A test should cover a normal short name, a path and name that together pass the limit (this must give StatusDamaged and a string cut at exactly kMaxPathText), and an empty path. Each case should give the same bytes and terminators as before.